The benchmark sources and the widget code they use do not match the project's clang-format style. Short single-statement `if` and `for` bodies sit on their own lines, template headers are split from the function, lambdas passed as call arguments are indented unevenly, and tables and trailing comments are aligned by hand. Running the formatter over these files produces churn, and it mixes unrelated whitespace noise into real changes. The files should be reformatted to what the configured style produces, with no change in behaviour or benchmark results.

The overview benchmark does several things. It collects meter parameter IDs in a loop with a guarded insert. It defines a `mean_ns` template that times a callable over n calls. It measures a plain screen fill through a lambda passed to `mean_ns`. It also runs the `BM_OverviewFullRedraw` and `BM_OverviewMeters` loops. All of it is correct, but the layout is not what the formatter gives. Single-statement bodies such as `ids.insert(...)`, `fn()`, `ov.full_redraw()` and `tick()` are on separate lines. The `template <class F>` header is split from `double mean_ns`. The lambda in `plain_fill_ns` is formatted inline with the trailing `50`. The card-row and EQ benchmarks carry copies of the same helpers with the same drift, and the EQ widget source has hand-aligned tables and comment spacing. So the fix has to cover all of them, or the next formatter run just moves the noise around.

I am going to let the formatter's configured style decide every layout choice instead of adjusting things by hand. For this file that means short bodies stay on the header line (`for (auto _ : state) ov.full_redraw();`) and the template declaration becomes one line. The lambda argument is broken out, with the body indented one level further and the `50` on its own line. I'll apply the same output to the duplicated `mean_ns` and `plain_fill_ns` in the other benchmarks and to the `all` lambda in `BM_EqHandleStep`. The spectrum frequency, grid and Q tables in the widget get re-packed, and the comment padding collapses to a single space.

Nothing semantic should move. The loop bounds stay as they are, the `id >= 0` guard stays, and so do the iteration counts of 20 and 50 and the counter names such as `x_plain_fill` and `core_share`. To check this, I'll build everything, confirm the benchmarks still report the same counters, and rerun the formatter to make sure it produces no further changes.